The run window's code still uses old event-handler naming throughout: widgets called lblCompilerMessages, lstProgress, btnStop, chkMonitorMem, chkMonitorReg, and presenter entry points like btnStop_Click, Form_Activate and Form_Unload. This hungarian-prefix, underscore-event style does not match the rest of the codebase. It obscures what each hook means: a handler called Form_Activate actually runs a whole cycle. The run window and its presenter should use descriptive names that say what happened. Monitor toggles should go through the run cycle, not reach into processor state. The behaviour must not change.

Today the Qt RunWindow builds a caption label, a progress list, a Stop button and two monitoring check boxes, each held in a member with a type prefix and given a matching object name. It wires the button and boxes to presenter methods named in click-handler style. ShowModal calls Form_Activate to run the cycle once the window is on screen. closeEvent and reject both call Form_Unload. On the presenter side, Form_Unload just forwards to btnStop_Click. The two check-box handlers write MonitorMemory and MonitorRegisters straight into the processor held by AppState.

The names describe the widget that fired, not what the event means. That is why the presenter ended up holding an AppState only to flip two processor flags. So I'm renaming the presenter's entry points to OnShown, OnStopButtonClicked, OnCloseRequested, OnMonitorMemoryToggled and OnMonitorRegistersToggled. The monitor toggles now forward to the RunCycle's SetMonitorMemory and SetMonitorRegisters. That lets the presenter drop its AppState reference and the shell/AppState include. Its constructor takes just the cycle and the view. I'm also deleting copying, since it holds references and registers itself as the cycle's listener.

In the window I'm renaming the members to messagesCaption_, progressList_, stopButton_, monitorMemoryBox_ and monitorRegistersBox_. The object names and the window's own object name (runWindow instead of frmRun) follow suit. I considered keeping the old widget names and changing only the presenter. But leaving half the vocabulary in the old style keeps the mismatch. Renaming the object names does carry a risk: anything that looks widgets up by object name, such as stylesheets or UI tests using findChild, probably needs a look. The header accessors List, StopButton, MonitorMemoryBox and MonitorRegistersBox keep their names, so code using them is unaffected.

Behaviour has to stay identical. Closing still ignores the close event and routes through the presenter. OnCloseRequested is defined inline as OnStopButtonClicked, so closing during a cycle requests a stop, and once the button reads Close it hides the window. Escape reaches reject and takes the same path. The stop button keeps its default status and its minimum width of twice the advance of "Pause". The list stays non-selectable and unfocusable. Whether the cycle's new monitor setters actually push the flags through to the processor is worth checking in RunCycle. Otherwise toggling the boxes would silently stop working.

Elsewhere, the header's member declarations and inline overrides need the new names. Whoever constructs RunWindowPresenter must stop passing AppState. The presenter's EditorLocked accessor goes away, so callers ask the cycle directly. The existing tests already switch to run.OnStopButtonClicked, cycle.EditorLocked and app->Machine.Running(), so the fixture and any shell code calling the old names must be updated too.

The tests should pin down that pressing Stop mid-loop still pauses at the next yield. A stop requested during a long assembly should still halt the compiler. After a cycle, the close path should hide the window. A monitor test should toggle each box and check that the processor's monitoring flag follows. That proves the move from AppState to the cycle kept the wiring intact.